The manual-entry window ("Сохранение") and several sibling dialogs each carry their own copy of the same plumbing. Each has a done() override that runs FormClose exactly once. Each wraps its settings save in try/catch so that a settings file it cannot write does not block closing. The manual window also keeps a private table of the four interpretation variants, giving each one's data file and whether its warning checkbox is enabled. That table duplicates knowledge the texts layer already owns, and can drift from it. The forms should share one closing and error-tolerance behaviour, and should take variant data from a single authoritative place.

Today TManualForm derives from QDialog and overrides done() with an m_closed guard, so that FormClose and the RegistryManualSave behind it run once before QDialog::done. TExportForm and TICningForm have the same override almost word for word. RegistryManualSave catches Error around three IniFile writes and drops it. ManualIntFlatComboBoxChange indexes a local kVariants array when the index is from 0 to 3. From the entry it sets m_file and enables or disables ManualAttentionFlatCheckBox by the entry's flag, and for any other index it clears m_file.

The duplication is the problem. Three forms hand-roll the same close-once logic and the same swallow-errors block, and the manual form restates the file names and warning flags ("IKolde.dat", "CCanon.dat", "CVernov.dat", "PRonin.dat") that the interpretation list should own. If a variant is added or reordered in the texts layer, this combo box quietly maps to the wrong file.

I move the close-once behaviour into a shared FormDialog base that these forms inherit instead of QDialog. The per-form done() overrides go, and FormClose stays as the hook each form fills in. The try/catch becomes a call to a shared ignoringErrors helper that takes a lambda. Each form keeps a comment explaining why losing the settings is acceptable ("Unable to write to"). For the variants, I use interpretationAt(index), which returns a pointer to an InterpretationVariant or null. This keeps the out-of-range branch natural, because a null result clears m_file, the same as before. I considered keeping a local table that is only checked against the shared one, but that still leaves two sources. A pointer lookup also removes the hard-coded bound of 4 here.

Elsewhere, the include of gui/divination/memo.h changes to gui/app/textarea.h, probably because the text helpers move there. That move still needs a check for anything left in memo.h. TICningForm's local barButton helper goes away in favour of flatButton. flatButton now takes an options argument with FlatTabStop and FlatToggle, so the bar buttons can keep keyboard focus the way barButton allowed. The m_closed member and the done() declarations in the headers should also be dropped, which I still need to confirm.

A test should pin interpretationAt by position. Index -1 and index 4 give null. Indices 0 to 3 give the expected display name and file. The warning flag is true for the western (0) and fairy-tale (3) variants and false for canon (1) and Chinese (2), which matches the removed table exactly, so the manual form's behaviour is unchanged.